The status sync applies cloud changes one message at a time, and each change waits for its own store commit. That makes large pages slow. Applying a page's changes should let their writes share commits. The thread that waits must block until every asynchronous write has reported.

The header already has a Waiter that blocks one thread until a single value arrives from another thread. The queue is moving from one ApplyCloud per message to a page-wide apply that starts an UpdateAsync for each changed message. After starting them, it has to wait until all of them have reported, from whatever thread runs the callbacks. One Waiter per write would work, but it means a vector of waiters and one wait for each. What fits is a counter set to the number of writes. Each callback calls Done once. Wait returns when the count reaches zero.

The same lifetime rule as Waiter applies. The decrement and the notify happen under the mutex, so Wait cannot return and the object cannot be destroyed while a Done call is still running. Construction with zero operations has to make Wait return at once, which the predicate handles. Copying is deleted. A test should cover a count of zero, several Done calls from different threads, and the case where Done runs before Wait starts.